When a button is disabled, its image still draws at full strength, or at whatever alpha the type and highlight rules give it. A disabled button should fade its picture so users can tell it is unavailable. This should not apply when the button has its own dedicated disabled-state image.

In Button::refresh the image view's alpha is set from the type and the highlighted state. Non-custom buttons get 0.25 when highlighted and 1.0 otherwise. Custom buttons get 0.6 when highlighted and lacking their own highlighted image. Nothing looks at StateDisabled, so a disabled button's picture looks the same as an enabled one's. I'll add a final check: if the state includes StateDisabled and m_images has no entry for it, the alpha becomes a fixed faded value, 0.3, kept in a named constant in an anonymous namespace.

Because this check runs last, it overrides the highlight values. A disabled button that is somehow highlighted still shows faded, which seems right. If the button has a dedicated disabled image, that picture is assumed to already look disabled, so the alpha is left as the earlier rules set it. Tests should cover three cases: a disabled button without a disabled image gets alpha 0.3, one with a disabled image does not, and re-enabling restores the normal alpha.